When video files are added to the song list, the program does not look inside them, and the user cannot tell what a file holds (its format, picture size, audio streams or length). A file that cannot be read, such as a cut-off recording, is added anyway. The files should be examined in the background so the window stays responsive. Unreadable files should be refused with a message that names them. The row tooltips should show the video's details and the audio-track count, and the status bar should show what the selected row's video holds.

Right now the status bar has the fixed pane and the song-count pane, both drawn in red, and nothing describes the video in the current row. The facts have to come from a media probe. A probe can be slow, so the form runs it on worker threads, and the threads report back as posted events. On Win32 that is a new WM_MEDIAFACTS message that OnMessage hands to form_.HandleMessage, as it already does for WM_LOADDONE and the others. Each view gets a SetMediaText method on IMainView. Qt shows it in a new QLabel called lblMedia with stretch 2. Win32 splits the status bar into three parts, with the count pane and the media pane each taking half of the space left after the fixed pane. The media pane is drawn in the system window-text colour, not red, because it reports information rather than a count.

The awkward case is shutdown. A probe thread that finishes while the window is being destroyed would post to a dead window. So both destructors first call form_.SetMediaProbe(nullptr, 0), before the grid model or grid view is torn down. Injecting the probe through SetMediaProbe, with a thread count, rather than building it inside the form, also lets tests use a fake.

The test should use a FakeProbe on two threads. One file reports a two-stream VCD and the other is refused as truncated. The test waits by polling the grid row count, because the results arrive asynchronously. It then checks four things: exactly one row remains, one message box names c-d.mpg, the tooltips carry the MPEG-1 352×240 line and the "2 路音频" count, and clicking the row fills the media pane with text starting "MPEG-PS 3:35". The test resets the window before the fake probe goes out of scope, so no thread outlives the probe.